Error reports name our own error kinds only because the describe function hard-codes a catch for each one, UnsupportedOperation and ForeignException. Every new kind means editing that list, and a forgotten edit silently reports a demangled type name instead. Each of our errors should state its own kind.

Today ForeignException derives straight from std::exception, and UnsupportedOperation from std::runtime_error. describe() rethrows the exception_ptr and has one catch per concrete type, each returning a string literal for the kind. The fallback catch for std::exception uses typeName(typeid(e)). The kind string therefore lives far from the class it names. A single base, NamedError, that derives from std::exception and has a virtual kind() lets describe() catch it once and return std::string(e.kind()). The header comment on Description then needs new wording. I am keeping the kind as an explicit string rather than demangling typeid, because the report must stay stable across compilers.

For ForeignException this means changing its base and overriding kind() to return "ForeignException", and NamedError's header has to be included. UnsupportedOperation probably stores its own message_ now that it no longer has runtime_error to hold it, so I need to check its what(). NamedError's destructor should be defined out of line in the platform library so that its type information has one home. A test should check that describe() on both errors still yields the same kind strings as before and the same text, and that an unrelated std::exception still gets its demangled type name.